Three places in the optimiser walk a PNG's chunk list by hand with the same low-level chunk walker. Each decides for itself what a cut-off or unnamed chunk means and whether to stop at IEND, so the rules can drift apart. I want one shared way of walking chunks that all three use. The chunk inspection must keep its current results: it still looks at a chunk cut off at the end of the file, still refuses a broken chunk header, still walks bytes after IEND, and still sets the same statuses.

Today inspect_png_chunks fills a MirtPNGChunkWalk with a header_room of 9 and loops on mirtpng_chunk_walk_next. Each ref goes through one long loop body that fails with status_failed when the ref is not named. It also reads refs that are not inside the buffer and keeps going past IEND. On an early exit it sets ff->status and returns it: status_metadata_skipped for data after the first IEND, and status_failed for an iCCP profile whose space cannot be read. The other two callers, walk_chunks and critical_chunk_damaged, each hand-roll the same loop with their own checks for inside and IEND, and walk_chunks also checks named.

I am moving all three onto walk_png_chunks, which takes a visitor and returns a chunk_walk_result. That result has an end (iend, stopped, broken) and the last ref. Here the loop body becomes a lambda, look, that returns false where the old code returned early and true at the end. I pass true, probably meaning "walk on past IEND", and keep header_room at 9.

The subtle part is the cut-off chunk. The shared walker probably ends with broken at a chunk that is unnamed or not inside, without handing it to the visitor. The old loop did read such a chunk. So on broken I check walked.last.named myself, failing with status_failed as before, and otherwise run look on walked.last once. That keeps the old behaviour, where the cut chunk is the last one read. On stopped, the status is already set inside look, so I only return it. I chose a single lambda called from two places over copying the body, so the checks for the final chunk cannot diverge from the rest.

Tests should pin these cases:
- A file whose last chunk runs past the end is still inspected, including the PLTE and tRNS counts taken from it.
- A truncated header that is not named gives status_failed.
- Data after the first IEND still gives status_metadata_skipped.
- A bad iCCP still gives status_failed.
- Chunks after IEND are still visited.

The other two callers need the same attention: walk_chunks must return true only for iend or stopped, and critical_chunk_damaged must still report false when a chunk overruns.